In the proxy login form, pressing Enter in the user field sends the form right away, even when the password is still empty. That sends a blank password to the proxy, which wastes one of the limited tries. Enter should instead move on to an empty password field. On the OK and Cancel buttons, Enter should press whichever button has the keyboard, as it does in a dialog.

Right now both returnPressed of m_user and returnPressed of m_password connect straight to send. A user who types a name and presses Enter out of habit sends an empty password. The proxy then refuses it, and that probably counts toward the refusals that end the run. The buttons are not auto-default, so Enter on a focused m_ok or m_cancel does not press it as it would in a QDialog. Since the form is a plain widget, I have to ask for that per button with setAutoDefault(true).

For the user field, I connect a lambda instead of send. If m_password is empty, it moves the focus there; otherwise it sends. I don't want to always jump to the password, because someone correcting only the user name after a refusal should be able to resend with Enter. The password field's Enter still sends, even when empty, which is deliberate. A test should pin down three things: Enter in the user field with no password moves focus and sends nothing; with a password filled in it sends; and Enter on a focused Cancel cancels.